Reading element rows from a printout is slow because every field of every row is decoded on its own, even when the whole row is plain short decimals, as Fortran usually prints them. A row whose fields all fit that common case should be read in one step, giving bit-for-bit the same values as reading each field alone. Rows with any field that does not fit must still be read field by field, as now. The tests should also produce the leading-zero form (0.xxxxxE+yy) that Fortran prints most often, since today they rarely do.

Today `element_row` checks whether `t.shape` matches the row. It then walks the columns, skipping those marked `ColumnUse::skip`, and handles each field on its own. The test `RowOfFieldsAsEachFieldAlone` mirrors that per-field view. It builds a random row of 1 to 12 fields, sets up `row_shape`, and for each field compares `row_shape->take` against `field_shape::take_twelve_columns`. A short field must agree with `read_real_as_written`, and a binary result must agree with `read_real`. Nothing tests a whole row read at once, because no such path exists yet.

I want a row-level entry on the shape that fills the output array and returns true only when every field is a short decimal. `element_row` tries it first, when the row is shaped, and returns at once if it succeeds. Otherwise it falls through to the existing loop, so rows that fail the whole-row read behave as before. I am not adding a second shape object or a separate scan, because `t.shape` already knows the windows. The values go straight into the `values` row, so I still need to confirm the shape's field order matches the order the loop would write. That includes the skipped columns.

The test should pin one thing down. The whole-row call succeeds exactly when the row matches and every field was both taken and short. When it succeeds, each value must be bit-identical to that field's short value. I track this with an `all_short` flag that starts from `matches` and drops whenever a take fails or a field is not short. I keep the per-field short values in an array sized `TwelveColumnRow::max_fields`. I compare values only when `all_short` holds, since the output array means nothing otherwise. I call the whole-row read only when the row matches, as the caller does.

The generator draws the lead digit uniformly from 0 to 9, so the zero-led form Fortran prints appears only about a tenth of the time. That is the form that matters most in practice. I will make the lead digit 0 one time in three, and leave a comment saying why.